When this file is compiled in the same translation unit as other sources (a unity or jumbo build), GCC warns with -Wsubobject-linkage. Transport::Impl has external linkage but holds Transfer objects from an anonymous namespace. The build should compile cleanly without changing runtime behaviour.

Transfer is declared inside an anonymous namespace, so it has internal linkage. Transport::Impl has external linkage and keeps transfers in its fields. GCC's -Wsubobject-linkage fires on a type like that when it is defined outside the main file, which is probably what happens once this file shares a translation unit with others. I could move Impl into the anonymous namespace, but Impl belongs to Transport's public declaration, so that doesn't work. Silencing the warning would hide a real ODR hazard.

Instead I'll put Transfer, and only Transfer, in a named namespace, transport. That gives it external linkage. The callbacks such as receiveBody stay in a fresh anonymous namespace, and a using-declaration for transport::Transfer keeps their code unchanged. I'll add a short comment explaining why this namespace is named, so nobody turns it back into an anonymous one. The name transport has to be unique across the project, which still needs a check. The meaningful test is a unity build with -Wsubobject-linkage enabled, ideally with warnings as errors. Runtime behaviour does not change.